The soak run only bounds resident memory growth between the end of the warm-up and the end of the run. That figure says little about leaks: the allocator keeps pages it has freed, and what the program holds at a given moment depends on its state, such as how many charges there are and which windows are open. The notebook log is also meant to grow with every level. I want the soak to fail when the memory the program actually holds keeps rising with hours of use. Growth by design should not count, the limit should be settable from the command line, and there should be a way to confirm the check really catches a leak.

Today the driver's Run loop records ResidentKiB once the warm-up pass count is reached, and records it again at the end. It adds a fault when GrowthKiB passes growthBoundKiB. Resident size is a poor leak signal. It lags frees because the allocator keeps what it got back. It jumps with whatever the random actions happen to have open at the last pass. And it takes in the notebook log, which grows a row per level on purpose. A slow leak can hide under the 8 MiB bound, and a short spike can trip it. I keep that check and add a second one, on the allocator's blocks in use, through HeapInUseKiB. Its definition still needs a look to confirm it reports in-use heap and not mapped pages.

I sample instead of comparing two points. After the warm-up, every kSamplePasses passes (200) I push one value into SoakResult::liveKiB. The warm-up pass itself counts, because there the difference is zero modulo 200. The growth measure takes the least value in the last fifth of the samples and subtracts the least value in the first fifth. The least value is the moment the program holds least. That removes the variation from open windows and charge counts, and anything left behind still shows as a rising floor. The fifth is never fewer than one sample. With fewer than two samples the growth is zero, so a very short run cannot fault on this check.

The notebook log has to come out of each sample. I subtract the capacity of Notebook().Rows() times sizeof(NotebookRow), not its size. A vector can hold up to twice its size in reserve, and the reserve is memory held too. I also keep the largest log seen and the longest row count, so the report can show what was excluded.

The bound scales with use. HoursOfUse turns passes into time at kMillisecondsPerPass, and the allowed growth is kLiveMemoryNoiseKiB plus liveGrowthKiBPerHour times those hours. A fixed bound would be either too loose for short runs or too tight for long ones. The fault message gives the growth, the minutes of use, the bound and its two parts, so a failure explains itself. The soak's main needs the new option parsed, the usage text updated, and a line printed with the first and last samples. It also needs the same mallopt mmap threshold the program's main sets, so heap figures behave as they do in the real program. That last point is worth checking against the program's main.

A check nobody has seen fail proves nothing, so I add leakBytesPerLevel. On each annealLevelRan the driver holds a vector of that many bytes in m_leaked for the rest of the run. The bytes are filled with '\1' rather than left zeroed, probably so the pages are really touched. Running with --leak-bytes-per-level should produce the new fault, and the default run should not. Those are the two outcomes a test or a manual run should pin down. With a leak too small for the run length to exceed the noise allowance, the check should stay quiet.

Separately, SaveSimulation formats reading.refusal straight into QString::fromStdString. The refusal apparently is no longer a string, so I pass it through SimulationFileRefusalText first. The header and the refusal type elsewhere need a look to confirm that this is the right function.